The code is not formatted consistently. In the CallStats struct the trailing comments on neighbouring members do not line up. Elsewhere some lines run past the column limit, and short switch cases are packed onto single lines. The code should be laid out in one uniform style, so that reading and reviewing it is easier and later diffs contain only real changes.

In the CallStats struct, the comment after `seconds` sits one space after the semicolon, and the comment after `units` is aligned with it. The comments on the members just below them, starting at `no_start` and `not_finished`, are aligned to a wider column, so the block looks ragged. The comment on `hour_day[7][24]` is also out of step with the `per_day` line beneath it. The likely cause is hand editing without a formatter pass. The same drift shows in the other sources: long ternaries and string concatenations in the chart code overrun the line width, and `escape` packs each short case onto one line.

The fix is whitespace only. I align the trailing comments in each run of consecutive members, and I wrap and split the long lines in the other files the same way. No member, initializer or comment text changes, so behaviour stays the same. Nothing needs a new test. It is enough that the build and the existing tests still pass, and that a formatter check finds nothing left to change.